Tests that need a bare, never-answering window each hand-roll a window class and create the window themselves. That repeats the same boilerplate across test files. A second registration of the same class also fails outright, which makes reuse awkward. The test kit should offer one shared way to get such a window, so tests stay short and consistent.

Right now the hostile-program test that checks shared memory after killed programs builds its "Sink" window inline. It fills a WNDCLASSW with DefWindowProcW and the class name, asserts that RegisterClassW returns nonzero, then calls CreateWindowExW. That assertion only holds the first time the class is registered in the process. Any other test wanting a plain window would have to copy all of it and deal with an existing registration. I'll put a small helper in the test kit next to install and waitFor. It takes a class name and title, registers the class and ignores the result, because the class may already exist. It then returns whatever CreateWindowExW gives.

Callers still assert that the returned HWND isn't null. That is the check that matters, and it also catches a registration that truly failed. The Hostile test changes to call the helper. Hostile is also moving onto the shared peer fixture, so its own setup and program handling go away. The test itself should keep pinning that the shared free byte count matches before and after.